Several screenshot test files each carry their own copy of a helper that writes a rendered picture into the test-pictures folder under the build directory. Some also copy a helper that counts pixels near a colour. The copies are drifting apart. The tests should share one implementation, so saving and colour counting behave the same everywhere and a fix only has to be made once.

Right now GLTestContext::saveIfFailed builds the path itself. It saves only when the test has failed or KELVORY_SAVE_PICTURES is set, creates KELVORY_BINARY_DIR/test-pictures, writes name.png and reports the path on stderr. The brain, effects, head and dog screenshot tests each have a local savePicture in an anonymous namespace that does the same work by joining strings. The brain and effects tests also each carry a countNear that samples every second pixel. I'll move the saving into a static GLTestContext::savePicture that returns the written path, so saveIfFailed can print it. I'll also move countNear next to near, since it depends on it. Then the local copies can go, and the tests call GLTestContext::savePicture.

Using std::filesystem::path for the whole file path and creating its parent_path keeps one way of building it. The old loops compared an int against the width and height from pixels.getHeight() and getWidth(). I'll cast those values to int to avoid sign-compare warnings. The stepping of 2 in both directions has to stay so the existing thresholds still hold. countNear needs a declaration in the header. The tests should keep producing the same file names and pass their current colour-count expectations.